Drawing many thin horizontal and vertical lines on the canvas (edges, grids, wipes) is slow, because each one-pixel line goes through the full QPainter path with its per-line setup. These axis-aligned lines are common and should be drawn much faster. The result must be pixel-for-pixel the same as Qt's own rendering in every direction, including lines clipped at the canvas edges.

Today `Canvas::lineTo` sends every line with `penWidth_ <= 1` and distinct endpoints to `p.setPen(pen())` followed by `p.drawLine(pos_, to)`. Each call pays for the pen setup and the painter's rasterisation, even when the line is a single row or column of pixels. When the device ratio is 1 and the line is axis-aligned, the pixels are easy to predict. Qt fills the half-open span starting at the smaller coordinate and leaves out the last pixel, whichever way the line runs. So I can write `penColor_.rgb()` straight into `image_`. For a row that means one scanline pointer; for a column it means stepping by `bytesPerLine()`. I keep the ratio check, because at a ratio of 2 a pixel covers two device pixels and the mapping is no longer trivial. Diagonal lines and lines with `to == pos_` keep their current handling, and the `pos_ = to` and `changed()` bookkeeping stays as it is.

Clipping needs care. If the fixed coordinate falls outside the image, I return early. The running span is clamped to [0, width) or [0, height). I need to declare the new helper in the class. The test should pin down exact equality with Qt: draw thousands of random short rows, columns and slight diagonals in several colours and directions, with some starting off-canvas. Then compare the canvas with a reference image drawn by QPainter using a FlatCap pen, so the interleaving with painter-drawn diagonals is covered too.